When a program mixes 2D sprite or text drawing with 3D calls in one frame, the 2D drawing can show up after the 3D drawing, or under the wrong matrices, instead of in the order the calls were made. Each 3D call should see all earlier 2D drawing already drawn, so that output follows call order.

Today the light code in this file, such as light and set_camera_light, gets the scene with rainbows_3d() and then goes straight to raw GL state. The 2D sprites and text are now probably queued in a batch, so anything still in the queue is drawn later, under whatever lights, matrices, culling, fog or shader the 3D code has set in the meantime. That is the cause: 3D entry points change GL state while queued 2D work is still pending.

I'll add a scene_for_gl() next to rainbows_3d() that first calls flush_sprite_batch() and then returns the scene. Every 3D entry point that touches GL switches to it: lights, camera, shaders, shadow pass, primitives, objects, 3D sprites and text. Putting the flush in one accessor is better than adding a flush call by hand at each site, where it is easy to forget one. rainbows_3d() stays as it is for callers that only read scene data. The flush runs before the null check, so it still happens when there is no scene. The flush has to happen once more where the 3D code itself queues 2D text, in print_facing and print_projected before glPopMatrix, and in finish_pass. A test should queue a sprite, call light() or another 3D call, and check that the sprite is drawn before the new GL state takes effect.